The update download is hard to stop and can leave a mess. Cancel does not take effect until a transfer happens to check in, the size query can hang with no time bound, and a download may run as long as the server keeps sending. The setup program is written straight into the application folder, may land over a file already there, and gets its script appended only afterwards. Downloads must honour Cancel and stay within limits. The setup program should appear only when complete and scripted, never replace an existing file, and failed downloads should be cleaned up.

Today `UpdateDownloadThread` drives the wizard's controls itself through `UpdateWizardView`. It shows the progress bar, sets the message texts and builds the completion or failure message. Then `Download` queries the archive length and creates a unique folder, which `ClearTemporaryFolder` sweeps. It downloads the setup program directly to `ApplicationFolder` under whatever `net::DownloadFileName` returns, and then downloads the archive into the folder. Only after the thread has decided the job succeeded does it append the trailer to the setup program in place. On failure, `DeleteIfDownloaded` and `RemoveTemporaryFolder` undo what they can. Nothing consults a cancel flag, `RemoteLength` uses the job's fetch settings unbounded, and neither download has a byte cap.

The job header is being reworked so the worker reports through `UpdateEvents` and the wizard owns a cancel flag. That lets this file stop knowing about controls. `DownloadBegins` replaces `ResetProgress`, `Finished(status, error)` replaces all the texts, and the failure message text moves to the dialog side. `BuildUpdateScript` should read lines from the verified `job.Descriptor` held in memory via `ReadUpdateLines`, not reread the descriptor file by line number, since the check now keeps the bytes it verified.

For the setup program I'll stage it: download into the private folder as `StagedSetupPath`, verify it, download and verify the archive, append the trailer there, and only then move it with `platform::RenameWithoutReplacing` to `SetupPath`. A plain rename or overwrite is what the current code already invites. Renaming without replacing means an existing file of that name wins, and I report that by name with the setup-name-taken texts instead of a generic failure. Moving the trailer append before the placement means a setup program without its script never reaches the application folder. The folder now comes from `CreatePrivateFolder`, so the old sweep of leftover files goes away.

Edge cases. An address whose file name is empty, "." or ".." yields no usable path, so `SavedName` rejects those before that file's download. The archive's name must also differ from the setup's, because both share the folder until placement. `RemoteLength` gets the check's time limit by taking the smaller of the job's `OverallLimit` and `kCheckRequestTimeLimit`, or the latter when no limit is set. The setup download is capped by `kMaxSetupBytes` and the archive by its announced `ArchiveSize` when that is positive. Cancel is checked after hashing (and the hash itself takes the flag), and again before the rename. A job cancelled before the rename returns an empty error, and the thread then treats it as not downloaded. Once the setup program is placed, `SetupStaged` turns false and `SetupPlaced` true, so cleanup deletes the right file.

`RemoveDownloads` becomes public so the wizard can also clean up, for example when a finished download is abandoned. It deletes the placed setup, the staged one and the archive only if this job created them, then removes the folder only if it is empty and passes `IsTemporaryFolderOf`. The job record needs `StagedSetupPath`, `SetupStaged`, `SetupPlaced`, `Events`, `Descriptor` and `ArchiveSize`. `PendingSetup` goes, since the wizard reads `SetupPath` after the last event. The dialog code has to implement the events.

Tests should pin several behaviours. A pre-existing file at the setup name survives and yields the name-taken message. A digest mismatch leaves neither file behind and removes the folder. Cancel mid-download ends with status zero and nothing placed. Names "", "." and ".." and a duplicated name are refused. A body over the cap fails. The placed setup program carries the trailer. The status reflects `RestartAfterCompletion` only on full success.